The swatch reading for InDesign files is landing for real. Today both swatch list readers and the colour-id look-up are placeholders that only log "not available yet". Once they actually parse swatch objects, the fuzz target for whole-file reads has to exercise them too. Otherwise a malformed file can only crash them in a real conversion. The fuzz target should drive both swatch lists and look up a range of colour ids on every input.

The fuzz target today builds a DocFile from the input, reads every object, decodes strings from the first object chain and frees it. Swatches never come into it. That was fine while ReadSwatchList, ReadSecondSwatchList and FindSwatchById were stubs that only logged. Those stubs are being deleted because the swatch component is arriving. It decodes swatch attribute chains, caps lists at kMaxSwatchesPerList, and keeps per-record ink lists that FreeSwatchArray must release. All of that is parsing of untrusted bytes and needs fuzz coverage.

The swatch readers take a ConversionContext rather than a DocFile, so I can't reuse the existing doc. I'll add a separate step that builds a fresh context on every input. It attaches the image with AttachDocImage and stops if that fails. Then it reads the header and object index and sets documentObjects.workspace from ReadObject(ctx, 0x2202, true), so the swatch readers have something to walk. After that it runs both list readers and calls FindSwatchById for ids 0 through 31. No host is bound, so every host call answers an error, and the look-up paths have to cope with that rather than crash. I'm assuming the context cleans up when it goes out of scope, through FreeDocumentModel, which now calls FreeSwatchArray. That still needs checking, or the fuzzer will report leaks. Colour-library look-ups probably find no folder set here, which is acceptable. This step runs after the existing path so it doesn't disturb it.